Pictures that come from the application's own layout are the same for every visitor. Today each page still writes its own copy of every one of them into its cache files. The four pictures on the calculator's shown screen are one example. These pictures should be served once, under a stable public name derived from their contents, and shared across all pages. A page's own or altered pictures should still go to that page's cache, and a shared name should stop being served once no page shows it.

Right now an image's address comes from the cache file written for its current picture. If there is none, the image writes a page-owned file through Parent()->StoreCacheFile. Off a page, it gets a one-time file from the session. So author pictures loaded through the shared loader get copied per page, even though Picture().Public() already marks them as the author's shared file. I want pictureAddress to first ask publishPicture for a public copy in OutputFormat(). If it gets one, the href becomes the session's InternalUrlBase() plus "shared/" plus the published name. The server routes that path to the published bytes.

Registered names only stay alive while someone holds them. So TIWImage needs to keep the shared_ptr next to cacheFileHRef_, and it has to drop it wherever the href is cleared: pictureChanged and setOutputType. Pre-processing in pictureChanged must also skip public pictures, or it would write them into the cache anyway. I choose holding the pointer over a permanent registry so names expire when pages go away. Tests should check four things: the name is the digest of the bytes served, copies share one entry, and non-public pictures are never published. The fourth is that names disappear once every page is gone.